Reopening a saved waveform document does not bring transform windows back as what they were. A time waveform's real, imaginary, amplitude and phase windows should return in that time waveform's set, with their saved samples, whether the document is reopened in the same session or after a restart where a variable their expression needs is missing. In that case one message should name the problem. View... should also offer transform windows that are closed or hidden behind their time window. The document and WAVE file dialogs should supply the right default extension.

Today `openDocument` collects the model's waveforms and hands them to `openWindows`, which opens each one in its own edit window. It then calls `refreshNamedViews(document.viewList)`. A waveform named like `w2_A` is not a plain time waveform, but it still comes back as a free-standing window. It is not slotted into the `ViewSet` of `w2`, even though that is where the D&SP commands put it. So a reopened document does not behave like the session that saved it. The amplitude/phase and real/imaginary relations are gone, and the next transform command builds new windows beside the old ones.

The fix for the grouping lives mostly in `openWindows` and the family helpers. From my side, `openWindows` will return the waveforms it could not place in a set: non-time waveforms whose time source is not in the document, or duplicates of an already filled slot. `openDocument` keeps that list and passes it on to `refreshNamedViews`. That function can then probably tell true family members, which it may recompute from their D&SP texts, apart from orphans that must keep their saved samples untouched. I prefer this to having `refreshNamedViews` guess again from names. `openWindows` already knows which waveforms it attached to a set, so working out that split a second time could give a different answer.

Family windows are opened parked left of the MDI area, at negative x. They are not meant to appear until chosen. This hits two places in this file. First, `engineRowVectors` lists only what the engine holds as row vectors. A transform window's name is not something a user would type, and after a restart the engine may not hold it. So I also walk `viewSets_` over the slots from `ViewSet::realPart` up to `slotCount`, and add each view's waveform name once when the view holds a waveform. The `std::find` check keeps names the engine already reported from appearing twice. Second, `viewVariable` finds such a view by name, but activating it as is would leave it off-screen. When its frame's right edge is below zero, and its set has a different time view with a frame, I give the frame the time window's geometry before I activate it. This matches the intent that a transform window takes its time window's place. A view that is already shown keeps its geometry, and so does a view with no time window.

On the dialogs, `openFile` and `saveFile` can now take a default extension. I pull ".wfm" into one `documentExtension` constant, shared by `documentPath` and both document dialogs, so they cannot drift apart. `loadFile` passes ".wav", which matches the `withDefaultExtension` it already applies afterwards.

Edge cases include a name whose suffix matches but has no time waveform in the document, and a name equal to a bare suffix. There is also a second waveform with the same name and kind after a slot is taken; it must get its own window and count as unsourced. A document saved in a session that still has the expression's variable must reopen bit for bit. Without that variable, the reopen should give a single error message, not one per window, and keep the stored samples.

The test should build `w2` from an expression using a variable `a`, derive `w2_A`/`w2_P` and then `w2_R`/`w2_I`, and add a freehand waveform. It should save, then reopen both in the same session and after a restart without `a`. Each time it checks that each transform view sits in `w2`'s set with the same kind and identical sample bits. It also checks that the restart produces exactly one message naming the problem. Driving the real file dialogs through `VFileDialog` would also cover the default extension.